The cancel button of the background-save progress dialog always reads the German "Abbrechen", even where the rest of the interface is being made translatable. That text should go through the application's translation path like the other window strings, so a translated build shows it in the user's language.

Right now BackgroundSave builds its QProgressDialog and sets the cancel button text with a fixed QStringLiteral("Abbrechen"). A translation catalogue can never replace that literal. The same pattern is being swept out across the window code: CompareWindow's buttons, TellNotSaved, the print dialog title and the about box all move to Translated(...). So this file should use Translated("Abbrechen") as well, and include window/translated.h, which it does not include today. I'm keeping the German source string as the key, since that matches the other call sites and keeps one convention for translators.

Edge cases are few. The label text comes from describe_, and the comment further down also mentions "Abbrechen". Both probably need their own look to see whether describe_ returns translatable text and whether the comment still matches the button. A test should check that, with no translator installed, the dialog's cancel button still shows "Abbrechen", and that with a translator loaded the translated string appears.